JSON text coming from configuration or from the host, such as the UDP21 coupon result, is handed straight to Qt's parser. Input that nests arrays or objects very deeply can drive that recursive parser into trouble. Every such text should be read the same way, with runaway nesting refused as a parse error.

In CouponUsageWidget::CacheCouponUseResult I take the UDP21 string out of payResult.extraValues and pass it straight to QJsonDocument::fromJson with a QJsonParseError. If there is an error or the result is not an object, the function returns. The text comes from the host, so its nesting depth is whatever the sender chose. The same direct fromJson call appears in tare options, the certificate channel list, config decoding, customer areas and preset arrangement. I want one shared reader, KxPosJson::Parse, that every caller goes through. Patching each call site separately would let the limit drift between them. The reader should report deep nesting through the usual QJsonParseError, as DeepNesting. That way this function's existing check on error.error and isObject() rejects the text without any new branch.

Here the change is only to include the header and swap the call. The other call sites need the same swap, and the fuzz harness should parse through the same reader. Tests should cover nesting exactly at the limit and one level past it, an unterminated run of brackets, and brackets inside strings, including after an escaped backslash. They should also check that shallow malformed text keeps Qt's own error code.